The argument-check header for the command families declares its own function-pointer type, identical to the one the script engine already uses. There are two names for the same thing. The same "look up the check, run it, 0 if none" logic is also copied in the script checker and the handler table. I want a single definition of the check type and one shared place for that lookup-and-run step, so the two cannot drift apart.

Today this header includes only string_view and defines ArgumentCheck as a pointer to a function taking the expanded argument and returning an unsigned code. ArgumentCheckOf returns that type. The engine's script-check header already has ArgumentCheckFn with exactly that signature, plus ArgumentCheckLookup. ArgumentCheckOf is probably passed wherever an ArgumentCheckLookup is expected, and that only compiles because the two pointer types happen to be the same. I'll have this header include engine/script_check.h and return ArgumentCheckFn. I'll also fold the old comment about the type into the comment on ArgumentCheckOf so the 0-or-ErrorCode meaning isn't lost. In the implementation file, the ExpandedFirst template parameter and the ArgumentCheckOf definition switch to ArgumentCheckFn too.

The "checks ? checks(id) : nullptr, then check ? check(arg) : 0" pattern appears in ScriptChecker::ArgumentCode and HandlerTable::CheckArgument. Both can call one engine function, CheckArgumentWith, which returns 0 when the lookup is null or the command has no check. Tests should cover that a null lookup gives 0, an id with no check gives 0, and a check's nonzero code passes through unchanged.